Automatic placement of worlds without coordinates is slow on big maps. The search for the best free cell for each world rebuilds its per-cell and per-column/row working data on every call. Placement should give the same result but run faster when many worlds are placed in one pass.

MeilleureCase is a const member today. For each world it places, it has to score every cell by what the world's connections add, and work out the column and row steps from each connected world. Because the method is const, those tables cannot live as non-mutable members, so they are probably allocated and freed on every call. The repeated allocation is wasted work when the placing loop calls it once per unplaced world.

I'll keep the work tables as members beside FOccupants and FSommet: FLongueurs and FMauvaises per cell, and FPasX and FPasY per column and row. MeilleureCase then drops its const so it can reuse them. Passing buffers in from the caller would also work, but it spreads internal detail to every call site. The tables must be sized to the grid and reset at the start of each call, so a changed grid size or stale values from the previous world cannot leak through. Any const caller of MeilleureCase needs a look. A test should check that placements stay the same across several worlds and after the grid is rebuilt.